Vistora's screen-space maths breaks down for extreme inputs. Very far points come back as saturated INT_MIN/INT_MAX pixels. Points behind a perspective eye are mirrored onto the screen as if visible. Non-finite positions give garbage. Huge widget coordinates overflow when rounded to pixels. Projection should report a wrong pixel as an error, and pixel rounding should never overflow.

Right now `_view_pixel` scales by devicePixelRatioF and calls qRound on each coordinate. A large or NaN value makes that int conversion undefined. `_project_to_widget` calls V3d_View::Convert into two Standard_Integer values. Convert saturates far points and divides by w without checking its sign, so a point behind the eye lands on a mirrored pixel. I also want the Plenart widget and the vertex picker to use the same helpers.

I will delegate both jobs. `to_pixel` clamps and rounds, and maps NaN to 0. `project_to_view` keeps the projection homogeneous, rejects w ≤ 0 and non-finite results, and mirrors Convert's formula in doubles. When it returns no pixel, `_project_to_widget` throws a runtime_error naming the cause, which fits its existing throw for an unbound view. Tests should pin down these cases: a point behind the eye throws, a NaN point throws, a distant point gives a large finite pixel rather than an int limit, and rounding an enormous widget position gives a clamped QPoint.